When a project is checked, the warnings about rows that were picked from devices come out in English whatever language the application runs in. This covers a missing device file, an object gone from its file, a changed size, access or COB‑ID, and an unreadable links file. The rest of the device library and device links text can already be translated, so these warnings stand out. They should be translatable like the rest, and the English text users see when no translation is loaded should stay the same.

Today this file builds every finding text with QStringLiteral. That includes the message for a device file missing from the library, the messages in sdoMismatch and pdoMismatch, and the note that deviceLinkWarnings appends to each problem from the links file. None of these strings reaches a translation catalogue, so a translated build still shows them in English. The related device library, device links and device rows code already translates its text. Those files are switching from a local tr(const char*) helper to calling QCoreApplication::translate directly with a literal context. I follow the same form here so the translation extractor can probably find each string together with its context.

I use QCoreApplication::translate with the context "ProjectCheck" for every message. These functions are not QObject members, so a class tr() is not available. A small local tr() wrapper like the ones the other files are dropping would also hide the context from the extractor. The file needs the QCoreApplication include. Whether other project check messages elsewhere already use "ProjectCheck" still needs a look, so that one context does not end up split under two names. The English source text stays word for word the same, including the multi-line literals, so untranslated output does not change.

The .arg() chains need care. Each placeholder keeps its order, and the two-string .arg(object, edsAccessText(...)) overloads stay as they are, so a translator can move %1 and %2 around in the sentence. In the COB‑ID mismatch, the fallback word "unreadable" is substituted into %3 when the COB‑ID cannot be read. It is user-visible too, so it gets its own translate call. The result is a plain QString on both sides of the conditional, next to hexCell's output.

In deviceLinkWarnings, the old code appended a literal that began with a space. If I wrapped that literal as it is, every translator would have to keep an invisible leading space. So I keep the space outside the translatable text, as a QLatin1Char(' ') between the problem and the translated sentence. The problem strings themselves come from readDeviceLinks and are already translated under the "DeviceLinks" context. The message for a missing device file is built inside an Error in the Devices helper, and it is translated in the same way.

Beyond this file, the translation sources probably need regenerating so the new "ProjectCheck" entries show up for translators. I should also check whether the other places that build Finding texts, or show these messages, expect them to stay untranslated, for example by comparing text. Any such place should compare on severity and column instead.

A test should pin down that, with no translator installed, each finding text is exactly what it was before. That covers the missing-file message, each SDO case (gone, size changed, read-only, write-only), each PDO case (COB‑ID changed or unreadable, dimension changed, gone), and the links-file problem followed by a single space and the note. The column set for each SDO and PDO mismatch should stay the same as before. If the test setup allows, installing a small translator for the "ProjectCheck" context and seeing one of these messages come out translated would show that the context and source strings match what the extractor produces.